The crash-reporting test file does not match the project's formatting conventions. The seconds list in the calendar test is wrapped at a different point than the formatter produces, and the CrashRun fixture has a stray blank line before its closing brace. Tidy both so automated format checks pass cleanly.

This is purely cosmetic. In the crashFileName calendar test, the braced list of sample seconds breaks after 4102444800LL, so -86400LL and -1LL start the second line. The configured formatter probably packs as many entries onto the first line as the column limit allows, which would put -86400LL and -1LL there and leave only 1770127509LL and 253402300799LL on the continuation line, aligned under the opening brace. Separately, the CrashRun fixture ends its protected helper (the one collecting directory_iterator entries into a vector) with an empty line before the closing brace and semicolon. The formatter strips that.

I am reformatting by hand to what the formatter emits rather than restructuring the list, for example one value per line. That keeps the change minimal and stable under reformatting. The values and their order must stay exactly the same, because the leap-day, century and pre-1970 cases are the point of the test. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.